The host answers a plugin's edit-gesture (begin/end edit) and display-update requests only in the shared, instance-agnostic callback, and it keeps no record of which host opcodes a plugin actually calls. Each hosted plugin instance should answer these itself with the same values and track the opcodes it receives, so tests can see what a plugin asked of the host.

Today the free `HostCallback` groups `audioMasterBeginEdit` and `audioMasterEndEdit` with the cases that return 0, and answers `audioMasterUpdateDisplay` with 1. `HostedPlugin::OnHostCall`, the per-instance handler, has no case for any of the three. I am moving their handling into `OnHostCall`, with explicit cases that return 0, 0 and 1, and having it record every opcode it sees at the top of the switch, before any case returns. That way the count covers opcodes it answers with a default as well.

I will still keep a sensible answer in the free callback. It is probably reached for calls that can't be routed to an instance, such as calls made before the instance is wired up. I drop the two edit cases there, because its default already returns 0. I keep `audioMasterUpdateDisplay` returning 1 and move it next to the other queries, so the free callback's return values stay the same. A test should pin down that begin/end edit return 0 and update-display returns 1 through an instance, and that each call is counted once per opcode.